Today a data set whose sidecar names an output format this host does not have (DATE9., say) cannot be opened at all: loading fails with an ERROR that the format is not known. Stored data sets often come from elsewhere and may name such formats, so the data becomes unreadable over something that affects only display. Such a data set should open, with one located WARNING per unknown format, logged on every opening, including through a view. The variable should keep the format's name, width and decimals, and find_format should fail for that name. Malformed format text must still be an error.

Right now, while reading a sidecar's format cell, read_sidecar_value first parses the text with parse_format_text. It then asks format_problem, which looks the name up in kFormats. A name that is not found returns "the format X is not known…", and that becomes a located ERROR that stops the load. So the unknown-name case and the bad-width case share one check, and both are fatal. The width check only makes sense for a format whose limits I know. An unknown name is not a fault in the file. It is a gap in this host.

I want to split that check. I'll pull the lookup into a by_name helper and reuse it in mh_find_format and in a new format_known. format_problem then returns "" for names it does not know and only complains about widths outside a known format's range, so "best40." still fails with "width outside 1 to 32". In set_attributes, after the variable takes the format, width and decimals, an unknown name adds a located_warning with the sidecar path and the format cell's line and column. The text names the format and the variable and lists the formats that do exist. located_warning shares its form with located_error through one helper, so both lines keep the same shape.

I considered two other fixes: dropping the format, or mapping it to BEST. Both lose or misstate what the data set says. Keeping the name means that whoever formats the values calls find_format, gets a failure and can decide what to do. The warning has to come out on every opening, not once per load, so I'll keep the lines in a warnings vector on Table. The open path, including opening through a view, still needs to log them each time. I have to check where tables are cached so that a second open does not skip them.

There are two edge cases. First, since the name is now stored rather than matched against the table, it must fit the VariableInfo format field. parse_format_text should reject a name longer than sizeof(NameField::text) as "not a format text", and the message should say a name of at most 32 characters. Second, a $-format on a numeric variable, such as $mark4. on a, should still fail with "for character values". That check probably works from the leading $ and not from the format table, but I should confirm it runs before the warning would.

The test should pin down several things. A sidecar with TALLY on when, $MARK on code and MINE10.3 on pop should open. Each variable should keep name, width and decimals exactly: 8/0, 4/0 and 10/3. find_format should fail for each, and the test also expects the id it returns to be 0, which I still need to check against what find_format does with its id on failure. Each WARNING line should carry the right line and column: column 6 after "when," and "code,", column 5 after "pop,". The rows should read back unchanged, and opening a view over the data set should log the warning again. The malformed-input table should move: the old "not known" error case gets replaced by the too-long name case and the wrong-type $ case.